When auto-discovery finds new custom sources, it drops stored custom records and their read offsets. The pass lock, the store purge and the offset pruning for this are written inline in the discovery loop. The new custom-source HTTP endpoints (save, remove, discover) need the same reset. It should live in one shared place so every caller behaves identically.

Today `forget_custom_data` logs the discovered-sources line and takes `app.pass_mutex`, so no ingest pass can put old offsets back. If a store exists, it calls `state::purge_custom_data` with the records mutex, records and change counter. When that purge does not return ok, it returns early and keeps the offsets, because reading again while the store still holds the old records would count them twice. Otherwise it locks `offsets_mutex` and erases every offset whose agent is at or above `custom::first_custom_agent_id`. The route table is gaining custom-source handlers on the blocking pool, including remove and discover, and they probably need exactly this sequence. Copying it into each one would let the lock order or the early return drift.

So I'm moving the whole sequence behind a single call, `state::reset_custom_data(app)`. The log line stays in the loop. The reset carries over the early return on a failed purge, and it still prunes offsets when there is no store. This file then drops its custom, store and mutex includes. Tests should pin down three things: custom offsets go and built-in ones stay; offsets survive a failed purge; and everything runs under the pass mutex.